The meter is drawn in two places, the plugin window and the mixer strip, and the dBFS scale header is supposed to be their one shared definition. Today it is not. Each side has its own amplitude-to-dBFS conversion, the window places readings on the scale by its own arithmetic, and both repeat the zone boundaries with a bare 0 for full scale. That lets the two pictures drift apart. The two copies should become one, so that both pictures always agree on where a reading sits and which colour it gets. The scale header should stay usable by both modules without any extra library.

Right now the scale header holds only the dBFS span constants, HOT_DB, zone_of with a literal 0.0f, and the colours. The window's geometry code defines db_from_amplitude and a y_from_db that does its own clamping. That y_from_db sends anything not above SCALE_BOTTOM_DB, including -infinity and NaN, to the bottom, and anything above SCALE_TOP_DB to the top. The strip's code has its own amplitude_db, which is identical to db_from_amplitude. Each fill_zones builds its own bounds array alongside a zones array, with 0.0f written out. Full scale appears as a literal in the window's readout, its scale marks and in zone_of.

I want to move the shared parts into the header. That means a FULL_SCALE_DB constant, a table of zone spans running from the low end up, amplitude_db, and a scale_fraction that returns 0 to 1 and clamps the same way y_from_db does now. y_from_db then becomes a one-line mapping of that fraction onto the bar, and both fill_zones loop over the span table. I could put the functions in a shared source file instead, but the two modules are built separately. Making them inline in the header, and needing only libm, means each module compiles them in without a new link dependency. That is also why the header now includes cmath.

db_from_amplitude goes away. Its callers in draw and format_peak switch to amplitude_db. The strip's own definition also goes, and its declaration in the strip header probably needs removing too. The strip's lit_columns still needs a look to see whether it should use scale_fraction as well. Tests should pin down the following. amplitude_db gives -infinity for 0, negative values and NaN, and 0 for 1. scale_fraction gives 0 at and below the bottom and for -infinity and NaN, 1 at and above the top, and a linear value between. The spans are contiguous, cover the whole scale, and agree with zone_of at each boundary. y_from_db returns the same values it does today.